The connection manager's behaviour under sensor faults is not pinned down for each configurator call. There is nothing to check what the user is told if the connection drops once in the middle of connecting, a heartbeat, reading or writing the process interface settings or format, or a reboot. The same goes for a sensor that hangs on such a call and then stops. We want every call covered both ways. A single cut should be healed invisibly. A stopped sensor should end the call with that call's own error message and leave the manager disconnected, with no heartbeat running.

The existing connection manager tests cover connecting, writing settings and format, and what survives a restart of the sensor. They do not cover what happens when the sensor misbehaves in the middle of a call. The device layer's calls have no time limit. A sensor that hangs holds the call until its connection fails. So two faults matter. A connection cut once should be absorbed by the client resending on a fresh connection. A sensor that stops while it hangs should end the call with that call's own message. I want both pinned down for every configurator call, not just one.

Writing a separate test per call and per fault would give fourteen near-identical bodies. I use a value-parameterized suite instead. Each entry carries a readable name, the sensor method the fault strikes, and whether the manager must be connected first. It also carries a callable that performs the call, plus the expected signal lines for the cut case and for the stopped case. A PrintTo overload and a name generator keep gtest output readable. When connecting first, I clear the recorder's lines so only the call's own output is compared. The write-settings entry needs settings to change. It takes the settings the recorder captured on connect and alters tcpPort to 50044.

The cut case is simple: script a drop on the method, make the call, and compare. For the stopped case the sim must really stop while the call is in flight, not before it. I script a hang and start a thread that polls the sim's call count for the method until it rises above the count taken beforehand, then calls Stop. The poll is bounded at sixty seconds so a broken manager cannot hang the suite. The thread is joined after the call returns.

The edge cases come from what each call does with a dead peer. Connect is not connected first. When cut, it still reports connected, settings and format. When stopped, it reports fault 100 and never connects. A stopped heartbeat reports disconnected and then the lost-connection fault. A reboot's dropped connection is the sensor restarting. So both the cut and the stopped case give just "disconnected", and after a cut the manager is no longer connected. For every other call a cut leaves the connection up. The messages must match exactly, including the trailing space in the format-setting fault 900 and "Error: 1" in the settings-apply 401.

After a stopped sensor, some calls report their own error but probably leave the manager believing it is still connected. The next heartbeat should discover the loss. So when isConnected is still true, I run heartbeat_update and expect exactly "disconnected" followed by the lost message after the call's own lines. In every stopped case the manager must end up not connected, with isHeartbeatRunning false.

The sim needs to bind somewhere, so the test uses the loopback-address helper the other tests share. This means including its header, plus chrono, functional and thread for the stopper and the callables. A file-scope constant holds the lost-connection text, and a file-scope variable holds the small format string used for the write. The test pins the full signal sequence per call and fault, the final connection state, and that the heartbeat stops. If ScriptHang or ScriptDrop do not yet exist on the sim, they still need to be added.